The navigation tests build their own shown window on the system extractor and skip when the machine has none. The new search tests need exactly that setup. The setup should be written once and shared by the tests that open the help file fixtures, so it isn't copied.

Today NavigationTest derives from ViewFormTest and does everything in its own SetUp. It skips when HasSystemExtractor is false, builds a TViewForm on SystemExtractorEnvironment, resizes it to 900 by 600, shows it, and takes Window->Navigation as N. Search-hit tests will need the same shown window and the same TNavigation pointer. So I'm moving Window, N and that SetUp into a SystemWindowTest fixture in the shared window-test header. That header now has to include app/Navigation.h.

NavigationTest then derives from it and keeps only its own state, Offered and Choice, plus the ChooseTopic hook. One catch is that GTEST_SKIP in the base SetUp only returns from the base function. The derived SetUp has to check IsSkipped() and return before it touches N, which would be null. The existing navigation tests should pass unchanged and still skip cleanly on machines with no extractor.